The watch can show toast notifications from other programs beside it, but the menu panel gives no way to turn them off. The user cannot mute them, and cannot choose which senders to hear from: the desktop, XSOverlay senders or OVR Toolkit senders. The menu should offer a master on/off switch and per-sender switches, and every choice should be remembered in settings.conf across runs.

The menu panel now draws the visibility choice, the wrist controls, a separator and then the watch chooser. Nothing in it touches notifications, even though Settings is gaining a notifications record with `shown`, `fromDesktop`, `fromXsOverlay` and `fromOvrToolkit`, and the toast side already follows those choices. I am adding a small drawing function next to `drawWatchChooser` and calling it right after `drawWristControls`. Both the function and the call sit inside `#ifdef HORLOX_WITH_NOTIFICATIONS`, so builds without notifications show no controls for a feature they lack.

The master control is a `menuButton` whose label names the present state, "Notifications: On" or "Notifications: Off", and pressing it flips `shown`. While it is off, the sender checkboxes are hidden, so they cannot be changed while they do nothing. I keep the three checkboxes in a small table of label and pointer pairs and put them on one row, calling `SameLine` before every entry except the first. Each control calls `settings.save()` as it changes, the same way the other controls in the panel do, and each checkbox is registered through `noteMenuControl`. The tests should check that these fields save as their keys and load back: a switch reads as on unless its key holds exactly "off" for `notifications` or "false" for a sender.